The catalogue-scan benchmark builds the list rows by reading every span marker's end time at once. The application no longer opens a card that way, so the benchmark times work the real open skips. It should time the open as the application does it. I also want a way to repeat just the open a given number of times, with no other output, so the run can be profiled under perf record.

Today `openCard` calls `BuildCategoryEntries(ListCategory::All)` with no second argument, and that build reads every span marker's end time from its file. The application's open paths, `OpenCardAtStartup` and `OpenCatalogueFolder`, now pass `RecordingCatalogue::MarkerDates::WhenShown`. That leaves those dates pending, except for a marker whose name holds a bar, and `entryAt` fills each pending one in when its row is shown. So the build phase the benchmark reports includes file reads the real open no longer does, and the ratio against the bare readdir enumeration overstates the cost. I will pass `WhenShown` in `openCard` as well. I am not adding a second timing of the eager build, because the point of the benchmark is to match what the user waits for. Whether the list fill ends up resolving dates for the visible rows is something I should check in `CXListCtrl`. If it does, that cost is real and belongs in the fill phase anyway.

For profiling I need a mode that only opens. When `argv[2]` is "--open-only" and a count follows, `main` will call `openCard` that many times and return 0. It must skip the warm-up enumeration and all printing, so the profile contains only the open. This check needs `<cstring>` for `strcmp`. It requires a folder argument in `argv[1]`. A count that `atoi` cannot parse gives zero opens, which is fine for a tool. The benchmark itself has no test. The other file's test already checks that a deferred build, once every row is resolved, gives the same rows as the build that reads marker dates at once.